The report catalogue and the report-writing interface (the catalogue entries, cells, report header and the sink that receives rows) all sit in a header that also carries declaration data and person filters. Code that only wants to write or look up a report has to pull in all of that. Each concern should be available on its own, and existing users should keep working unchanged.

Today this header declares `ReportEntry`, `reportCatalogue()` and `findReport()`, and beside them `Cell`, `ReportHeader` and the abstract `ReportSink` with its `begin`, `row` and `end`. All of these live alongside `PersonFilter` and the declaration-data includes. A sink implementation, such as a text or workbook writer, needs only the header, cell and sink types, but it drags in `data/session.h` and the declaration catalogue with them. I will move the catalogue declarations into `printouts/report_catalogue.h` and the cell, header and sink types into `printouts/report_sink.h`. This header will include both, so anything that includes it today still compiles.

I prefer this to forward declarations. `ReportHeader` holds a pointer to `ReportEntry`, and `Cell` is used by value in vectors, so the sink header has to include the catalogue header or at least declare `ReportEntry` ahead. The new headers need their own `<string>`, `<vector>` and `<optional>` includes and the `korventa::printouts` namespace. Build files probably need a look. No behaviour changes, so a build of every translation unit that uses these types is the real check, plus a small test that includes only `report_sink.h` and implements a sink.